The mouse option dialog decides for itself how to read the left and right mouse button choices from the settings. It carries its own defaults and its own rule for a hand-edited, out-of-range value, and these repeat what the settings code already does. The dialog should show exactly what the rest of the program reads, so the two can never drift apart.

Right now the mouse option dialog has a private helper, storedChoice. It reads the "Left" and "Right" keys of the mouse option section with readInt and uses its own defaults: serving portion for left and ounce for right. Any stored number outside kOff..kGram becomes kOff. The settings module holds a matching mouseChoice clamp, so the same rule lives in two places with two sets of defaults. The section and key constants are being folded into a settings table, so kMouseOptionSection, kLeftKey and kRightKey stop being names the dialog can reach anyway.

I'll have the dialog ask the settings layer through mouseOptions(m_settings), which returns both choices together, and seed each combo box from its left and right members. I won't keep a local reader that uses the new table entries. That would still copy the defaults and the range rule. The test that writes raw values needs the new setting::kMouseLeft and kMouseRight section and key pairs. It should still check that an out-of-range stored number shows as off and that OK writes 2 and 0 with one write. The defaults with nothing stored still need a check as well.